The demo server's factory has no services object behind it, so client sessions and their cursors never get idle cleanup. It should have services that drop a session's cursors after a period of client inactivity. That period should be settable with --idle-timeout in seconds, default 300.

Today Serve builds the factory, sets the event callback and killed handler, starts the server, waits on the stop signal and kills the server. Nothing backs client sessions with services that could expire idle cursors, so a client that disconnects leaves its state behind. I will construct a DemoServices object from the ORB, the server name converted with SWCharString::FromUtf8, and the timeout, then hand it to the factory through setServices before startServer. That way sessions created on startup already see it. ServerOptions gets an idleTimeout field holding seconds as a double, and ParseOptions gets --idle-timeout checked with CLI::PositiveNumber. This keeps zero and negative values out, so the conversion never produces a negative duration.

The conversion multiplies by 1000 and truncates to std::int64_t milliseconds. A fractional value such as 0.0005 therefore becomes zero ms, which is probably acceptable for a demo but still worth a look. On shutdown, after killServer, I call setServices(nullptr) so the shared_ptr is released while the ORB is still alive rather than whenever the factory is destroyed. A test should check that the default is 300 seconds, that non-positive values are rejected, and that a session's cursors disappear after the timeout.